Pressing the left button on a skinned window's background starts a window-system move right away, so a plain click or a touchpad tap gets taken as a drag. The window should move only once the pointer travels past the drag distance with the left button held. Clicks should stay clicks.

Right now Skin::BeginDrag calls startSystemMove on the window handle as soon as it sees a left-button press. Both SkinnedDialog and CQuotationDlg call it from mousePressEvent. Once the window system takes over, a tap or a small wobble never reaches the window as a click. The fix needs state that spans press, move and release: where the press landed, and whether the left button is still held. A static function on Skin can't carry that, so I'll drop BeginDrag from Skin and put the logic in a small per-window object. Each window owns one and feeds it press, move and release, and only forwards an event to its base class when the object doesn't consume it.

The move should start when the pointer gets past QApplication::startDragDistance from the press point, and only once per press. Moves after a release, and right-button drags, should do nothing. To test this I'll let the object take a move-starter callback so the test can count calls. The test should check that a click, and a wobble within the distance, start no move. Crossing the distance should start exactly one move, with none after it.